The export fuzz target checks only that a person's four files export cleanly. It never exercises the conversion between the single-byte text encoding and UTF-8 that the export relies on. We want the fuzzer to confirm that any bytes survive a round trip through UTF-8. Input read back as typed UTF-8 should be accepted only when it is exactly the UTF-8 of the bytes it produces. Silent corruption or lax acceptance there would damage exported names and notes.

Today LLVMFuzzerTestOneInput takes the raw input, splits off three 16-bit lengths with TakeLength, and feeds the four files to the exporters. It checks UTF-8 validity, payment forms and calendar line rules. The single-byte text helpers in single_byte_text.h are reached only through whatever the exporters call, and nothing asserts their round-trip properties directly. The raw input is already arbitrary bytes, so I can test those helpers on it before it is split, at no extra cost. I won't write a separate fuzz target.

I want two properties. First, SingleByteToUtf8 followed by SingleByteFromUtf8 must give back the original bytes for every input, so the mapping loses nothing. Second, when SingleByteFromUtf8 accepts the input as typed UTF-8, re-encoding the result must reproduce the input exactly. That rules out accepting overlong forms, stray characters or anything else that would normalise on the way back. Rejection is fine, so the second check runs only when the optional holds a value. Invalid UTF-8 and code points outside the single-byte repertoire are the edge cases this covers. The optional header is needed, and the file comment should state the new guarantees.